The button prompt in the balloon derby is meant to stay clear of balloons waiting to be flown through, but it avoids where a balloon was rather than where it is drawn this frame. A balloon under the prompt's first land place should move the prompt to the next place.

In Derby::UpdateBalloons, a waiting balloon asks the prompt to keep clear of `box`. That call happens early in the loop, before the sprite's position (m_fY, m_fZ from the tile and m_vOffset) is set and before sprite->Update(dt). So the area is a stale one, probably last frame's or one from before the tile moved. It is also made before the plane-overlap check, so a balloon that is hit this frame still claims space.

I will move the call to after sprite->Update(dt) and pass sprite->GetBox(), so the area is the one drawn this frame. I will also check m_iState == kWaiting at that point, so a balloon whose state changes in this frame probably no longer counts. Another option is to recompute `box` early, but that would duplicate the positioning logic. The test should move the tile so the balloon sits under kLand's first place, run a frame, and expect the prompt at the second place. With the balloon away from the places, the prompt should stay at the first.